Cutting text from a memo and pasting it back inside the same program does not always give back the same bytes. Text that is not valid in the active system code page, such as a stray invalid UTF-8 byte, a cut-off multibyte sequence, a lone Shift-JIS lead byte, or lone CR and LF characters, comes back changed. A cut and paste within the program should return exactly the bytes that were cut. Other applications should still receive ordinary text with LF line breaks, and text pasted from them should come in with CR LF.

The memo keeps its text as an AnsiString in the system code page, and Ctrl+X, Ctrl+V, WM_COPY and WM_PASTE go through the Qt clipboard. My guess is that the clipboard only carries the text converted to Unicode, with line breaks made uniform as part of that trip. If so, anything that will not round-trip through the code page gets replaced or normalized. That covers an 0xFF byte in UTF-8, a truncated E3 81, a lone 0x81 lead byte or an unused 0xFD byte in Shift-JIS, and bare CR or LF. A Shift-JIS kanji whose trail byte is 0x5C ('\') is also at risk if any step treats that byte as a backslash. I need to check the exact conversion path before changing it. Replacing the Unicode path everywhere would break other programs, so I plan to put the raw bytes alongside the text. The plain text stays for outside consumers, still converted to LF, and when the program pastes its own data it prefers the raw form. Text that comes from outside with LF or CR line breaks still becomes CR LF.

The test should loop over both code pages using SetSystemCodePage. For each one it sets the text to the awkward bytes followed by "|rest", selects them with EM_SETSEL, cuts, and checks that only "|rest" is left. Then it moves to the end, pastes, and expects exactly "|rest" plus the original bytes. A separate check covers the outside view. Copying "one\r\ntwo" must give "one\ntwo" to the clipboard, and pasting "x\ny\rz" must give "x\r\ny\r\nz".